When something fails, the messages do not say why. A scanner that cannot be found or answered only gets a bare failure alert. Saving or removing a job gives a generic guess ("check the folder can be written to, the disk is not full") without naming the job or the real cause. The command line has its own, separate wording for the same failures. The request log is also hard to find from the application. Failures should name the job and give the actual reason, in both English and Arabic, and the Help menu should offer a way to open the request log's folder.

This Arabic string table mirrors the English one. Today its job errors are ErrorSaveJob and ErrorDeleteJob. These are fixed sentences that guess at a cause and name no job. Beside them sit CliErrorSaveFailed (job and folder) and CliErrorDeleteFailed (job only) for the command line. So the same failure has two wordings, and neither says what really went wrong. I want one pair, ErrorSaveJobBecause and ErrorDeleteJobBecause, that takes the job number and a reason. Both use positional placeholders %1$@ and %2$@, so the Arabic sentence can order them as it needs. Once that pair exists, the two CLI keys are redundant and go. Every caller that still asks for them has to move to the new keys, and I need to check that in the command-line code.

For scanner requests, the reason is a separate sentence appended after the existing failure message. The scanner-list test pins this down: the alert is ErrorNoDetectScanner, a space, then ReasonRefused. That calls for a family of Reason keys, one per way a request can end: not sent, refused, unreachable, timed out, TLS, closed early, too large, an HTTP status, empty, unreadable. Each is a complete sentence ending in a period, so it reads correctly when appended. ReasonHttpStatus takes the status code as %@.

ReasonTimedOut states 30 seconds in both languages. That figure has to match the real request timeout, which I still need to look at. The job messages end with a period after %2$@, so whatever text fills that slot probably should not carry its own final period. That also needs a look where the reason is produced.

The new Help item, tag 402, needs MainMenu_ShowRequestLog in both tables. If the desktop refuses to open the folder, ErrorOpenFolder gives the user something to read. The menu test checks several things:
- the item exists with tag 402;
- its text matches textIn for both "en" and "ar";
- triggering it hands the file handler the fernwick-vantix folder under XDG_STATE_HOME, once per language;
- no alert is raised.

The tag list assertion gains 402. Any check that the two tables carry the same keys should keep passing, since both files gain and lose the same entries.